When an SQL INSERT, UPDATE or DELETE runs into a record the table refuses, the user gets the dataset's generic "Engine Error" wrapper instead of the engine's own error. The wrapper is used for a NOT NULL violation, a duplicate primary or unique key, a record or table locked by another session, and a column name that does not exist. The statement should fail with the engine's real code and message, for example 30026, 30319, 30320 or 30115 "Field '…' not found". A multi-row INSERT ... VALUES should also leave no rows behind when one row fails. Callers and users need the real error to see what went wrong.

Today the data statements call the dataset directly. A refused post comes out of `DataSet::checkEditResult` as an `EngineError` built from the cursor's result code and message. For a failed check that is code -8 with a generic description, so the specific constraint message and native code are lost. Lock refusals come out as `EditResult::RecordLocked` or `TableLocked` codes rather than the "Cannot lock record" or table-locked errors the statements define. A misspelled column goes through `fieldByName`, which has its own failure, not 30115. There is a second problem too: the dataset marks fields required, so a NULL in a NOT NULL column is refused by the dataset's own check before the engine's constraint can run. That gives yet another message.

The underlying exception has to survive the wrapper. I make `EngineError` carry an `exception_ptr` cause, filled from the cursor's kept error in `checkEditResult`. In the statement code I add a small helper, `runChanges`, that runs the statement's work and catches `EngineError`. If the error has a cause, the helper rethrows it. If not, it maps `RecordLocked` to `kLockRecordFailed` and `TableLocked` to the lock error the statement passes in: `kInsertTableLocked` for INSERT, `kUpdateTableLocked` for UPDATE and DELETE. Any other refusal is rethrown unchanged. I could unwrap the error inside the dataset instead, but other callers of the dataset probably rely on getting `EngineError`, so the translation stays at the SQL boundary.

For NULLs, I clear `setRequired` on every field of the target after opening it. I do this in `SqlInsert::execute` and in `SqlRowStatement::openTarget`, which covers UPDATE and DELETE. The engine's NOT NULL constraint then reports the failure itself. For unknown columns, a `fieldNumber` helper uses `findField` and throws `kCursorFieldNotFound` with the column name. It replaces `fieldByName` in `targetFields` and in the UPDATE assignment loop. That lookup in UPDATE runs before `runChanges`, and that is fine because it throws the final exception directly.

UPDATE already retries lock refusals inside its loop. I wrap the whole retry loop, so the translation happens only after the retries are used up, and `isLockRefusal` still sees raw codes. DELETE already uses a `TableChangeScope`, so I put the scope inside the wrapper, and a lock refusal raised while taking the scope is translated too.

INSERT ... VALUES currently posts row by row, adding to `m_rowsAffected` as it goes, so a failure halfway leaves the earlier rows in place. I give `insertValues` the query context and wrap it in a `TableChangeScope` using `changeLockBudget()` and `kInsertTableLocked`. It now counts into a local and sets `m_rowsAffected` only after `commit`. I compute all target field lists before opening the scope, so a count mismatch or an unknown column fails before anything is locked or written. The header declaration of `insertValues` changes to match. `insertQueryRows` already takes the context, and I leave its body alone for now.

The tests should run refused statements against a table with a primary key on Title and a unique index on Year. They should check the exact code and the message prefix for each case: a NULL insert and update give 30026, a duplicate key gives 30319, a duplicate unique value gives 30320 for insert, update and insert-select, and an unknown column gives 30115 for insert and update. They should also check that "Engine Error" is absent from every message and that the table is unchanged afterwards, including for a multi-row VALUES where a later row fails.